Two problems need fixing in the btree. A damaged file can send a cursor walking leaf links forever, or through leaves whose links do not agree with each other, and it never reports corruption. A named file also has no locking and no crash safety, so a crashed run leaves half-written pages behind.

What is wanted: damaged chains fail with EINVAL. Opens lock the file, with a bounded wait. Changes are journaled and can be abandoned through a discard call. There is an option to build a replacement file that takes the old one's place on close.

Today step_to_neighbour follows next_page or prev_page blindly. It never checks that the neighbour links back, so a chain where a and b disagree is walked without complaint. A cycle of consistent links would loop forever. btree_seek_first catches only a leaf linked back to itself. I'll give the cursor a count of leaves stepped onto in one direction (leaf_steps, step_dir). The count resets on a seek (OP_CURSOR/FIRST/LAST), when the walk turns round, and when page_alloc reuses a free page, since that page may legitimately be met again. Once the count exceeds mpool_page_count, the walk can only be in a cycle, so I return EINVAL. Keeping the bound per cursor is cheaper than remembering which pages were visited. A test should build a two-leaf chain whose back link is wrong and expect EINVAL. It should also build a consistent cycle and expect termination with EINVAL.

The file side is a larger piece. btree_state currently holds only an fd. It needs a db_file, with the fd kept for the file the pool works on (file.fd, or the temporary file). That means including mpool/db_file.h, and close splitting into a commit path and a new btree_discard slot. Both paths share one release helper that keeps errno intact. In-memory trees skip the commit. I still need to check that access_open wires up discard, lock_wait and PARAM_REPLACE.